The master-type system terms MATAN, TRANSLATION, TAFSEER and VOICE are typed out as string literals wherever the code filters masters or builds a search query's SysTerm IN clause. A misspelling anywhere would silently break a filter or query. These terms should be defined in one place next to the other schema names, and every use should refer to that definition.

Today the schema header holds only file and table names. The SysTerm values of AP_TypesMaster_TAB are spelled inline in several places. The control page filters the masters recordset by 'MATAN', 'TAFSEER', 'TRANSLATION' and 'VOICE'. The style sheet builder compares SysTerm_MasterTypeID against three of them. The search branch of BuildSelectionQuery hardcodes IN ('MATAN', 'TAFSEER', 'TRANSLATION'). I'll add QString constants for the four terms to the schema namespace so the callers share them. They are QString, not constexpr char pointers, because callers concatenate them with QStringLiteral and compare them with QString fields.

The search query needs a quoted, comma-separated list. Rather than have each caller build quotes by hand, I'll add a small helper that takes an initializer_list of terms. It puts the first term in single quotes and adds each later one as a comma and space followed by the quoted term. For the search terms it should give back exactly the text the literal produces today. A test should check that: with the terms in the order Matan, Tafseer, Translation, the result must equal 'MATAN', 'TAFSEER', 'TRANSLATION'. A test should also check that one term produces just that term in quotes. The helper does no escaping, so it is only for these fixed terms. The call sites then switch to the constants and include the schema header.